The main window has no "Zestawienie" (summary) tab, so a teacher cannot put together and print a student summary from chosen items. Add that tab, keeping its pending report text on save, its report area in the saved layout, and its print-with-frame choice in the settings.

The main window header forward-declares each view and keeps one raw pointer per view, initialised to nullptr. Each pointer has a const accessor that returns a reference, such as gradingTab() and personalDataReport(). Nothing owns a summary view yet, so TabZestawienie has no page. I'm adding it the same way: a forward declaration of SummaryTab, an m_summaryTab pointer defaulting to nullptr, and a summaryTab() accessor. I'm not including the header here, so it stays light. The implementation file includes it instead.

The tab is built in buildViews, parented to m_tabs, and its frame comes from Cfg().drukujRaportZRamka. It also has to join every existing lifecycle hook. commitPendingEdits has to flush its report text, finishStart calls updateEnabling after the projects open, applyLayout and currentLayout carry layout.raport, and closeEvent writes the frame flag back. Because the accessor dereferences the pointer, calling it before buildViews would crash, as it would for the other tabs. A test should check that the report area survives a layout save and restore, and that the frame setting persists across a close.